In the Merge dialog, the file lists show each file's whole path with the middle elided. When the dialog is narrow, every row collapses to the same start and end. Rows from one folder then look nearly identical, and you cannot tell which file is which. The rows should show just the file name, and the full path should still be available on hover. Group names should stay as they are. A second problem: when a row is selected, its icon can disappear into a highlight of the same colour. The icon should stay visible in a selected row.

Today `ShowLists` fills the three list widgets with the strings it gets from `m_lists`. ListBox1 holds the singles, ListBox2 the group names and ListBox3 the members. For files, each of those strings is a whole path, and it goes straight in as the item text and the tool tip. The lists use `Qt::ElideMiddle`, so a long path keeps its folder prefix and its tail. In a narrow list, `/home/someone/media/sd_...avi` is the same on every row, and the part that tells files apart is exactly what gets cut. The `fill` lambda also skips the refill when the rows' texts already match the wanted strings, which is how it avoids churning the selection on every update.

The fix for readability is to show `QFileInfo(t).fileName()` for the file lists and to keep the full path as the tool tip. Group names are not paths, so the lambda needs a flag saying whether the strings are files, and ListBox2 passes false. If `fileName()` comes back empty, for example for a string ending in a slash, I fall back to the whole string so no row goes blank.

Once the displayed text is no longer the source string, the "already the same" comparison in `fill` breaks. Comparing item text to paths would never match, so the lists would be rebuilt on every call and the selection restored each time. I store the full string under `Qt::UserRole` on each item and compare against that instead. Showing only the name also means two files with the same name in different folders look alike. The tool tip and the stored data still hold the whole path, so nothing that reads the data loses information. I still need to check that anything else reading item text expects a path, probably by looking at `ReadSelection` and its callers. The elide mode stays middle, but the comment should now speak of names rather than paths.

For the icon, the style draws a selected row's icon in `QIcon::Selected` mode. A glyph in the accent colour then sits on an accent-coloured highlight and disappears. Rather than changing the list's palette or writing a delegate, I build the icon once in the constructor. Normal and Active use the given pixmap. Selected is the same pixmap tinted with `QPalette::HighlightedText` using `CompositionMode_SourceIn`, which keeps the glyph's alpha. Disabled uses the source's own disabled pixmap. Some icons report no available sizes, so in that case I render at 16 and 32. A null icon passes through unchanged. The palette colour is read once at construction, so a later palette change would not retint the icon; I accept that for a dialog.

The test's `Texts` helper currently reads item text, so it should read `Qt::UserRole`, and a new helper should give what each row shows. A test should add singles whose paths share a folder and check that the shown names are the bare file names and the tool tips are the full paths. It should merge two of them and check the same in ListBox3, and that ListBox2 shows the group name unchanged.

Resized to the minimum size, an elided row should still show the part that differs. Finally, a selected row's icon pixmap in Selected mode should carry the highlighted-text colour rather than the original glyph colour.